The script driver's state dump reports the chart's title and colour, but not where the plot area sits inside the chart. A script that wants to drive mouse gestures on the plot has no reliable coordinates to aim at. The dump should expose the plot rectangle.

Today `ScriptDriver::dump()` puts per-control geometry into `controls`, including `Image1` with its picture size. Under `chart` it writes only `title` and `color`. The inner plot rectangle depends on axes, labels and widget size, so a script can only guess where a click or drag lands. `Chart1` already keeps the layout of its last paint through `lastLayout()`, which returns an optional `ChartLayout` with a `plot` rect. I mean to read that and add a `plot` object with `x`, `y`, `width` and `height` under `chart`. Recomputing the layout in the driver would duplicate the widget's logic and could drift from what was actually painted.

One edge case is a dump taken before the first paint. Then `lastLayout()` is empty, and I emit an empty object rather than zeros, so scripts can tell "not painted yet" apart from a zero-size plot. A test should check both cases: an empty `plot` before any paint, and after a paint, values that match `lastLayout()->plot`.